The spell-mixing scenes give the player no word of their own when a mix starts or ends. Entering the graveyard grease should show its entry hint, and finishing it should show its "done" hint. This should hold whether the player mixes it by hand or skips a spell they already know, because today a skip returns to the shop in silence. The aconite antidote's closing line should follow the same "done" naming as the others. The skip meter should not crowd the entry hint, so it should appear only once that hint has gone. The point is consistent feedback at both ends of every mix.

At the moment the grease test enters from the mortar, checks that the model is entered, and goes straight to choosing an ingredient for the loa. Nothing checks what message the player sees. At the end it checks the finished flag and the finish sound, but again no message. The skip test checks that the HUD's skip is active, skips at once through the HUD, and checks the tracking entries "enter" and "exit skip" without any message. Only the aconite antidote test checks a closing line, and it uses a key named successful_mixing, which doesn't match the per-spell scheme I want: hints/on_enter and hints/done.

The wanted behaviour is one entry hint and one done hint per spell, with the done hint shown however the mix ends. Putting the hint only on the hand-mixed finish would leave the skip path silent. So the skip test should also expect the done text once it is back in the apothecary. The banish spirits skip test needs the same expectations, so the rule is probably shared by all the mixes rather than being special to grease. I will rename the aconite key to done and not keep successful_mixing, so every spell has the same two slots. Whatever reads that key has to be renamed with it, and the text data needs to be checked for the new entries.

The awkward part is timing. If the entry hint and the skip meter use the same display area, skipping straight away would clash with the hint. So the meter should appear only after the entry message has cleared. In the skip test I first assert that the entry hint is showing, then step 4.5 seconds before calling skipThroughHud. I still need to confirm that the hint's actual display time fits inside that wait. If the hint lasts longer, the skip would fail and the test would say so.

The tests should pin down the exact text of the entry hint right after entering, for both the mixing path and the skip path. They should pin down the done text after a finished mix, after a skip, and for the aconite antidote under its renamed key. The existing checks on sound, tracking and being back in the apothecary stay as they are.